Test suite names across the runtime tests do not follow one convention. Some suites are named after the fixture class with a "Test" suffix, such as ObjImportTest, ErrorLogTest and DataFolderTest. Others borrow the shared fixture's name outright, such as ObjectTest and FilesTest, even though each file tests a different behaviour. Filtered runs and failure reports therefore say little about what broke, and tests from unrelated files land under the same suite name. Each suite should be named for the behaviour or tool it exercises. No test's logic should change.

In this file the fixture is ObjImportTest. It derives from ObjectTest and adds only a small obj() helper that forwards to write(). Its tests run the obj2ddd converter on a cube and on a numbered frame sequence, and also check how the tool refuses bad input. So the thing under test is the obj2ddd tool, not "import" in general. The "Test" suffix repeats what TEST_F already says. I will rename the class to Obj2dddTool and update its three TEST_F uses to match. The helper, the CUBE fixture data and every assertion stay exactly as they are.

Files that put tests straight on a shared fixture need a different approach. The object commands file uses ObjectTest and the exit cleanup file uses FilesTest. Renaming those fixture classes would ripple into every file that includes them. There I will add a local alias instead, such as using ObjectCommands = ObjectTest or using ExitCleanup = FilesTest, with a short comment saying that the suite names the behaviour while the fixture stays shared. Files with a local derived fixture, like ErrorLogTest, DataFolderTest and BackgroundMediaTest, just drop the suffix or get a clearer name. Here the fixture is local and subclassed, so a plain rename is the simpler fit.

One edge case is a suite name that clashes with a name already used elsewhere. DataFolder already names plain TEST cases in the same file, so that fixture becomes DataFolderFiles rather than DataFolder, because gtest rejects mixing TEST and TEST_F under one suite name. The object commands file also has to follow the packer's include path moving to tools/rtpack. Any CI filters, scripts or docs that match the old suite names probably need a look as well. No new test is needed. The check is that the whole suite still builds and passes, with the same test count, under the new names.